Two scenario-file problems. When a plant's model identifier is written in quotes, such as "0x60A81CC4" under `model` or in a `plants` list, the loader reports an unknown plant, even though the same value without quotes works. Users copy these identifiers from tools that quote them, so the file should accept either form. Also, a negative `seed` is rejected with a range message built from floating-point bounds rather than the exact range. That message should state the real range, 0 to 9223372036854775807, the same range the command line accepts.

In the scenario loader, `ReadModel` treats a string `model` value as a plant name and passes it to `ModelByName`. The `plants` reader does the same with `ModelsByGroupOrName`. If either lookup misses, `FailUnknownPlant` is called. A quoted hex identifier is not a name, so it always fails, even though the bare TOML integer form is read as an identifier. The seed is read through `top.Integer` with bounds of 0 and `static_cast<double>(int64 max)`. That double is not the exact integer, and the range message is probably written from those double bounds, so it is unlikely to show the real maximum.

For models, I'll write a small parser, `QuotedModelIdentifier`. It accepts only "0x" or "0X" followed by one to eight hex digits: the length must be at least 3 and at most 10, which rules out a bare "0x" and anything that could overflow a `uint32_t`. No sign, spaces or other characters are allowed. Any other text returns nullopt, so the existing unknown-plant error, with its nearest-name hint, stays as it is. In `ReadModel` I try the name first and fall back to the identifier. In `plants` I check the identifier before the group-or-name lookup and push it straight into `models`. This means a group or plant whose name looks like "0x…" would be shadowed there. Real names probably never look like that, but the order is worth a look. I prefer this strict parser to `std::stoul` or `from_chars` with base 16 because it rejects partial matches and leading junk without extra checks.

For the seed, I'll ask `Integer` for an unbounded range and check the sign myself. A TOML integer is a signed 64-bit value, so it can never exceed `kMaxSeed`, and only a negative value needs rejecting. The error then says "'seed' must be " followed by `kSeedRange` and the given number. `kMaxSeed` and `kSeedRange` belong in the header so that the command-line seed option can share the same wording and limit. A `static_assert` ties `kMaxSeed` to `std::numeric_limits<std::int64_t>::max()` so the two cannot drift apart. The command-line side still needs checking to confirm it uses these constants.

Tests should cover the following. "0x60A81CC4" and "0X60a81cc4" resolve to the same model as the unquoted integer, both in `model` and in a `plants` list. "0x", "0x123456789", "0xG1" and "60A81CC4" still produce unknown-plant errors. A seed of -1 fails with the new message text. A seed of 0 and a seed of 9223372036854775807 load unchanged.